The exaggeration notes on graph pages ("Horizontal …-fach überhöht" and "Vertikal …-fach überhöht") format their factor through the UI locale. They should use the decimal sign the rest of the printed output uses, so a page does not mix comma and point.

In GraphPage::notes I compute the axis ratio. Above 1.05 I emit the horizontal exaggeration note, and between 0 and 1/1.05 the vertical one with the inverted factor. Both insert the number via i18n::number(…, 1), which probably follows the application's UI locale. Other printed numbers on the page probably follow a separate, project-wide decimal-sign setting, so the notes can disagree with the surrounding labels. The fix is to format both factors with the same helper the other page output uses, decimalsign::shown, keeping one decimal place. I include core/decimalsign.h for it. The translated template and the win1252 conversion stay as they are.

I'm not adding a local character replacement here, because that would duplicate the setting logic. The threshold conditions stay unchanged. A test should set each decimal-sign mode and check that a ratio of 2.5 gives "2,5" or "2.5" as configured. It should also check the vertical case, for example a ratio of 0.4 giving 2.5.